When the simulated device is set to delay its answers, stopping it waits out the whole delay first. A stop that arrives while the device sits in that delay should end the wait at once, so shutdown and tests do not hang for the full configured time.

In HandleFrame, after the responder reacts, the device sleeps for dwAnswerDelayMs with std::this_thread::sleep_for whenever there are answers to send. That sleep cannot be interrupted. A stop request has to wait until the delay runs out, and with a long delay the stop blocks just as long. The device already has a wake eventfd, m_Wake, which is probably what the stop path signals. So I'll replace the sleep with a poll on m_Wake.Get() for POLLIN, using the delay as the timeout. The wait then lasts the full delay unless a wake arrives first. I don't need a separate condition variable.

I'm only waiting here, not consuming the wake, so the main loop should still see the signal and exit. That needs a check. Once poll returns early, the answers are still sent, which seems fine. The cast to int could overflow for huge delays. A test should set a long delay, send a frame, stop the device, and check that stop returns well before the delay. The <array> include no longer looks needed here, so I'll drop it.